On a case-insensitive disk mounted through a user-space (FUSE) driver, renaming a file to the same name in a different case fails as if the new name were taken. Such renames should succeed there, and no user file should ever be overwritten along the way.

In `FolderHandle::move`, the atomic path calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it takes the detour through `renameThroughTemporary` only when `detour` is set and `sameEntry` says both names reach one entry. On a FUSE disk the two spellings can come back with different inode numbers, so `sameEntry` answers no. The move then returns false, and a case-only rename ends up reported as a clash. There is a second problem: `sameEntry` does its own look-ups, so the later test of `errno` against `EINVAL`/`ENOSYS` may read a value those look-ups left behind.

I will keep the inode check, since it also covers another hard link to the same file. Beside it I will allow the case where `sameButForCase(from, to)` holds and `disk().ignoresCase` is set. On a disk that tells case apart, `EEXIST` stays a real clash. I will save `errno` right after `renameat2` and put it back before returning false, so the caller sees the true reason.

A test on a case-insensitive image should plant a user file under the first temporary name and check that it comes through intact. Whether `renameThroughTemporary` skips a temporary name that is already taken still needs a look.